When a frame's floating selection has a different depth from an indexed image, nothing in the tests says what should happen. Merging must not silently change the indexed image, and flattening must still show both the image and the selection.

The frame tests cover flattening a table and refusing unusable canvases. They do not cover a selection whose depth an indexed image cannot take without conversion. I want to pin that down. An indexed 6×6 image gets a 2×2 RGB selection at rectangle 1,1–3,3. MergeSelection on a copy of the frame should refuse. The copy then keeps its selection, and its image still shares pixels with the original, so nothing was converted or written behind the caller's back. Whether the merge already behaves this way needs a look when I run the test.

Flatten is the other half. It should not fall back to the image alone. The result should be 24 bits per pixel, with pixel 1,1 taking its red from selection pixel 0,0. Pixel 5,5 lies outside the selection and should keep the image's green, which PixelOf probably resolves through the palette.